The buffered file object builds and runs only on POSIX systems. It calls the kernel and glibc directly, and `seek` and `tell` return `long`, which is 32-bit on Windows. The Windows C runtime also behaves differently. It translates newlines in text mode, so byte counts stop matching disk offsets. It keeps an input stream's buffer across `fflush` and rejects a directory as a permission error. We want the file object, and its tests, to work on Windows as well. Positions must stay correct in text mode, and files past 2 GiB must be handled everywhere.

Today `BufferedFile` includes `sys/mman.h`, `sys/stat.h` and `unistd.h`. It calls `fstat`, `lseek`, `read`, `pread`, `write`, `ftruncate`, `isatty` and `madvise` itself. It also relies on glibc behaviour: after `fopen` in mode "a" it reads the descriptor's offset to learn the start position. It assumes `fflush` on an input stream drops the read-ahead. It assumes every byte handed over or delivered is exactly one byte on disk. None of that holds on the Windows runtime, and `seek`/`tell` traffic in `long`, so offsets past 2 GiB are lost there.

I could scatter `#ifdef _WIN32` through the file. That would mix OS detail into the buffering logic, which is already subtle. Instead I will move every call beyond ISO C behind one small interface in its own header and source, with one body for POSIX and one for the Windows CRT. Its contract is 64-bit positions, and -1 with errno set on failure, so the callers' `err = errno` pattern stays as it is. The `kMaxIo` cap and `prefault` move with the calls. The cap still matters because the Windows runtime counts in `int`. `prefault` becomes a no-op there. `seek` and `tell` change to `std::int64_t`, and the callers of those two need a look.

Text mode is the real work. On Windows "\n" becomes "\r\n" on disk, so `pos_ += done` after a write is wrong. When translation is on, I will ask the descriptor for its offset, as the append case already does. Reads in text mode must always go through the positioned path, even small ones, because only the descriptor can say how far on disk the read went. Windows has no `pread`, so its `read_at` seeks, reads, and reports where it stopped through a `next` out-parameter. The POSIX version can keep using `pread`. That Windows version moves the descriptor's offset, so everything that depends on that offset must position it explicitly first. I need to check that holds in `put` and the stream path. `tell` must also count each pending newline in the write buffer as two bytes.

There are smaller runtime differences. Mode "a" on Windows may not have moved the descriptor to the end by the time `open` returns, so for Append I will take `pos_` from the file size instead. The Windows `fflush` keeps an input buffer, so dropping read-ahead there means seeking the stream to `pos_`. On POSIX it stays `fflush`. `fopen` of a directory fails with a permission error on Windows, so when open fails I will check whether the path names a directory and report EISDIR. The existing after-open directory check stays for runtimes that let it through.

Edge cases to watch are these. A binary mode must never count as translated. Raw streams (pipes, terminals) keep using plain read and write with no position bookkeeping. The truncate bound moves from `off_t` to `int64_t`. On Windows `_isatty` also answers true for NUL, and the callers of `isatty` may need a look.

The tests must become portable too. Temp directories should come from `std::filesystem` instead of `mkdtemp` and `rm -rf`, and sizes from `fs::file_size`. Expected disk contents should use a platform newline. The `/dev/full` test is skipped on Windows. I want tests that pin `tell` after reopening, a write after a small read landing at the logical position rather than the read-ahead end, and text-mode positions counting bytes on disk.